Documents kept in folders with unusual names lose their DTDs. If a folder name contains a space, Japanese characters, '#', '%', '?', '[' or similar, the relative DTD a document refers to is not found. Default attributes and entities then disappear, and imported sites come out different from the same delivery imported from a plain folder. A related problem: a Shift_JIS document whose DTD has no encoding declaration of its own gets that DTD read as UTF-8, which garbles or rejects it. DTDs should be found under any folder name and read in the right encoding. When they cannot be read, loading should fail clearly.

When the parser asks for an external DTD or entity, it hands us a URL, and localPathOf turns that URL back into a local path. Today that routine only strips a leading "file://", plus "localhost/" if present. It refuses a host other than localhost, and it refuses any other scheme such as http. It never percent-decodes anything. The other half of the round trip probably has the same gap: the document's own location reaches the parser as a raw path. Folder names break this in two directions. A '#' or '?' in a raw path reads as the start of a fragment or query, so resolving "sub/d.dtd" against it gives the wrong base. A name that the parser escapes, such as one with a space, comes back as "%20", and we then look for that literal name on disk. A folder actually named "a%20b" makes this ambiguous unless both directions are exact.

My plan is to stop leaning on raw strings and give the code one pair of functions. XmlFileUrl builds a proper file URL from a path, percent-encoding everything outside the unreserved set except the '/' separators, UTF-8 included. XmlLocalPathOfUrl decodes such a URL back, accepting only a local file URL: file://host/..., http and other schemes yield an empty string, as they do now. Every place that gives the parser a base URL and the entity loader should go through this pair. I could patch the decoding alone inside localPathOf, but a '#' in the base would still be lost before we ever see it, so the encoding side has to be fixed as well. Exposing both functions lets a test pin the exact bytes. "/a b/日#%?[.xml" must become "file:///a%20b/%E6%97%A5%23%25%3F%5B.xml" and must decode back to the same path.

The second problem is encoding. A DTD with no byte order mark and no encoding in an XML declaration is read as UTF-8, but these deliveries write their DTDs in the document's own encoding, Shift_JIS. I will record the encoding the document being parsed declares in a thread-local value. Then, instead of letting the parser open the file by URL, I open the file myself and build the input over its bytes. If the bytes are not UTF-8 and name no encoding, they are read in the recorded one. A DTD that is valid UTF-8 stays UTF-8 even under a Shift_JIS document, and one with its own declaration keeps it. A DTD is not a trusted size, so I also cap what I read at 16 MiB and treat a larger file as unreadable.

The edge cases follow from this design. If a UTF-8 document points at a Shift_JIS DTD, there is nothing safe to guess. The load must throw TQError rather than quietly drop the defaults. A declaration without a closing "?>" is checked only in its first 200 bytes for "encoding". The thread-local value must be set and cleared around each parse so that one load cannot leak its encoding into the next.

The XML loading tests should take one document and DTD and place them below "plain", "with space", Japanese, "a#b", "a%20b", "100%", "what?", "a[1]" and a mix of these. Each case checks that the default attribute and the entity expansion arrive through LoadFromFile, and that the default attribute arrives through LoadFromBytes with the folder as base. A second test covers the encoding cases: a Shift_JIS DTD, a bare UTF-8 DTD, and a declared UTF-8 DTD, each under a Shift_JIS document, plus a UTF-8 DTD under a UTF-8 document. It also checks that the mismatched case throws.

The import code also needs a look, since it hands index paths to the loader. An end-to-end test should import the construction fixture below each awkward folder name. The resulting site dump should equal the one from a plain folder, and that dump should match the existing golden file.